A note that has a reminder gives no hint of when that reminder will next go off. To find out, you have to open its settings. When the pointer rests on a note, it should show a tooltip with the next firing time, read fresh each time. A note whose reminder will never fire again should show nothing. The tooltip must also appear when the note is not the active window.

Today TavNoteItem overrides zoneHitTest, onLeftDoubleClick and onTimer. It does nothing itself when the pointer comes to rest on it. The reminder code already holds a next-due-minute calculation. What it lacks is a way to phrase that for the user, so the schedule header gets a hint-formatting function. Then I override onHover, keeping the base TavWndMoveResize behaviour first, and refresh a tooltip from there. I re-read "prompt.xml" on every rest and don't cache it, because the file can be edited and the clock moves on.

The tooltip is made lazily, on the first rest that has a hint, so most notes never own one. I store the handle in reminderTip_, but the note window owns the tooltip, so the platform destroys it and this object never does. Once the tooltip exists, an empty hint deactivates it and does not destroy it. If creation fails, I just skip. The tool covers the whole note and uses TTF_SUBCLASS and TTF_TRANSPARENT, so clicks still reach the note. TTS_ALWAYSTIP is there because the note is rarely active.

A test should check several things. There is no tooltip before a hover. After a hover the tooltip is owned by the note, holds exactly one tool, shows the expected text for an every-minute schedule, and becomes visible. When the file is changed so the reminder cannot fire, the next hover shows nothing.